With one document window maximised, closing it makes the next window come forward in its normal, restored state. Users lose the full-size layout and have to maximise again each time they close a document. The windows should share one state, as the MDI area's own close does. When a maximised window closes, the window that comes forward should also be maximised. Closing a window in its normal state should leave the next one alone.

Today DocumentManager::Destroy removes the frame from the area with removeSubWindow and then deletes it. QMdiArea carries the maximised state over to the next window only on its own close path. Going through removeSubWindow skips that, so whatever window becomes current afterwards shows up restored. My fix is to read frame->isMaximized() before removing the frame, and after deleting it, maximise the next window myself when the area still exists. I prefer this to switching Destroy over to the area's close. The manager owns the document and frame lifetimes, and a close() would probably go back through the close-event handling and the document's question.

Picking the next window needs care. The area's currentSubWindow() may already be set. If it is null, I take the last entry of subWindowList in ActivationHistoryOrder. If no windows are left, I do nothing. I also activate the window so it really comes forward.

The test opens three stub documents and activates and maximises the middle one, then closes it and processes events. It checks that the new active document is either of the other two and that its frame is maximised. It then puts that window back to normal and closes it, and checks that the remaining active window is not maximised. That covers the case where the state should not carry over. The test file needs QMdiSubWindow for showMaximized and showNormal on the frames.